When a cascade delete of associated records hits a busy database or a lost connection, the clerk gets a stack of warnings: one for every statement that failed, then another from the caller. Each failure should produce one message that gives the cause, and the work should stop there.

Right now EliminarRegistrosAsociadosClave goes through every statement in sentencias. For each one that fails, it warns with the statement's aviso plus the returned text r, sets resultado to false, and carries on. At the end it returns resultado && transaccion.Confirmar(). When the database is busy or the connection is gone, each later statement probably fails the same way, so the clerk gets one warning after another. The transaction guard already undoes everything on any failure, so running the remaining statements gains nothing. I will return false at the first failure and drop the accumulated resultado.

The cause has probably already been told once the statement is refused, by the shared rechazo machinery, and that flag still needs checking where EjecutarSQL sets it. So I will warn with aviso + r only when RechazoDicho() is false. An ordinary failure still gets its own message. I use RechazoDicho rather than TomarRechazoDicho because this function only reads the flag. The outer unit, such as BorrarConDependientes, then takes the flag itself and can skip adding TextoTransaccionNoIniciada. Tests should cover the "bajas retenidas" and "conexion perdida" rows on PostgreSQL. Each should show exactly one message carrying the cause and never the statement text.